The "network nic selftest run" command is only a stub. Whatever arguments it gets, it replies with a not-implemented error, so there is no way from the CLI to run a physical NIC's driver self test. Please make it work. It should take the name of the pnic to test and an optional choice to run the limited online test set, which does not interrupt normal adapter operation. Offline stays the default. It should report whether the test passed or failed, plus any notes the driver returns, as a readable table. This works like the other NIC diagnostic commands that are being filled in.

Today `NicSelfTestRun` is a placeholder. Its input spec is empty. Its output spec is a bare `MetaBool`. `GetOutputStructure` returns an empty `MetaStruct` named after the class. `ExecuteInternal` ignores its input and adds `kNotImplementedMessage` to the output. So the command can never do anything useful. Nothing is broken underneath; the command was simply never connected to the driver's self-test call.

The sibling diagnostic commands, such as the register dump, are being built on one pattern, and I want to follow it here. I'll use a `RecordTemplate` with two string columns, Item and Value, and return a list of those records with `table` as the default formatter. The execution body goes inside `WithStandardErrors`, and the pnic is resolved through `DiagnosticLookup` using the shared `kPnicParameter`. I could instead return one structured record with a boolean result and a nested list of notes. That would not fit the table formatter, and it would look different from the neighbouring commands. A flat item/value list prints cleanly: a "Result" row saying "Passed" or "Failed", then one "Info" row per string in `result.info`, in the driver's order.

The inputs are the required pnic name (short form "n") and an optional integer `online` parameter (short form "o") limited to 0–1 by `IntRange`. Using an integer with a range, rather than a bare flag, probably matches how other commands here take on/off choices. The value I pass to `RunSelfTest` is true only when the parameter is present and nonzero. If it is absent, the test runs offline, as the help text promises.

Edge cases:
- If the lookup fails, `DiagnosticLookup` probably writes the error itself and returns null, so I just return without setting a root object.
- If the driver returns no notes, the output is the single Result row.
- If `RunSelfTest` throws, the error should reach the user through `WithStandardErrors` instead of escaping.

The includes change from the frame header to the shared NIC headers that define these helpers. The header declaring `NicSelfTestRun` probably needs to agree with the new `RecordPtr`, `InputSpecPtr` and `OutputSpecPtr` signatures; that still needs a look.

A test should check:
- A missing or unknown pnic name gives an error and no list.
- Omitting `online` calls the self test in offline mode, and `online` set to 1 calls it in online mode.
- A value outside 0–1 is rejected at parsing.
- The output starts with the Result row, "Passed" or "Failed" following the driver's `failed` flag, followed by the Info rows in order.
- The default table output shows the Item and Value columns.